The UI test helpers are split between two headers, and the modal-dialog and message-pumping ones live in a namespace named `testing`. Inside our tests that name is easy to confuse with googletest's own `testing` namespace. I want one UI support header that tests include, under a namespace that cannot be confused with googletest's, and every UI test working as before.

Today the add-address dialog test, the main window test and the journey all include tests/ui/modal_driver.h next to tests/ui/ui_support.h. They reach DriveModal, PumpUntil and, in the dialog test, TypeAddress through `testing::`. Because googletest already claims `testing`, probably any unqualified or partly qualified use of that name in our code is fragile and reads as googletest's. I will move DriveModal and PumpUntil into ui_support.h, next to PumpMessages, keeping their behaviour. PumpUntil returns false once the limit passes. DriveModal runs `drive` once on the first visible, enabled dialog that matches the caption, and ends a dialog still open after five seconds with IDCANCEL. Then I switch every caller to `test::`.

TypeAddress has only the one caller, so I write it inline in the test rather than carry it into the shared header. The inline version takes the address control's first child and steps to the next sibling, setting up to four fields and stopping early if a field is missing. I still need to check that the sibling order matches the fields from left to right, or the typed address comes out scrambled. The existing test already pins the behaviour that matters: the typed address comes back, blank fields count as zero, and an address left fully blank gives nothing. I also need to check that no other file still includes modal_driver.h before I delete it.